Deciding whether a command changed the open workbook relies on a hand-kept list of host calls that only read. Any host call missing from that list counts as a write, so a harmless read can make the tool save BOOK. The answer should come from the workbook itself: did it actually change since it was opened? That way saving stays correct as host calls are added.

Today `BookChanged` walks `host_->Counter().Log()` and returns true for the first call name not in `kReading`, a static list of readers like "Value", "Formula", "Selection" and "SetScreenUpdating". The question is really about the workbook, yet it is answered from call names. Every new read-only host call has to be added to that list, or a command that only looks at the book gets treated as one that wrote to it. Keeping the list in sync with the host interface is the weak point. I would rather ask the `MemoryWorkbook` directly. I'll store its `Revision()` in a new `openedRevision_` (a `std::uint64_t`, so the header needs `<cstdint>`) at the end of `UseBook`. `BookChanged` then becomes a comparison, and it is false when no book is open. The call count stays with the counter for the fault drill in `Finish`. I'll also fix the member comments that had drifted onto the wrong line.

Some things still need a look. I need to confirm that every writing path on `MemoryWorkbook` bumps the revision. I need to check whether a write that stores an identical value counts as a change. Because `UseBook` resets the baseline, a reopened book starts clean. The header no longer pulls in `counting_host.h` directly, so I must check that `CountingApplication` is still declared where `host_` needs it. The `<algorithm>` use in the source may also go away. Tests should pin three cases. A read-only command must leave BOOK unsaved, even with an unlisted reader. A writing command must save. With no book open, `BookChanged` must report false.